Clicking in the viewer's settings window changes sky, ground, sun and style only in memory. Nothing tells the user how to keep those values in the level file. When the window is open, the viewer should show the exact command that would write what it displays.

Today the viewer title shows the level and the eye's cell, and the settings window changes globals such as topcolor at once without touching the file. There is no way to save from the viewer. I am not giving the viewer a save path of its own. Instead I am adding a `kzx7map set` command that loads the level, applies name=value assignments, and saves through the editor's writer, refusing to change the file if loading or any assignment fails. The viewer then only has to print that command. I build the assignment text from `level_settings::from_globals()` so it reflects what is shown, and quote the path with `shell_word` so spaces survive a copy and paste. The command goes in the title only while the settings window is open.

The test should click a sky colour and then check that the title contains the quoted path followed by topcolor=102 bottomcolor=20 moon_sun=255, and that skyboxtype=3 appears.